Several source and test files have lines that run past the project's column limit or wrap inconsistently, such as the "Pratiche" row in the menu test data. The code should be reflowed to a consistent width so it reads cleanly and a formatter run leaves it unchanged.

In menus_data, the "Pratiche" row puts the menu name and the opening of its QStringList on the same line as QTest::newRow. This pushes every item of the list far to the right. The "Stampe" row just below already puts the streamed QStringList on its own continuation line, aligned under the first <<. I will make the "Pratiche" row follow that same shape. Only whitespace and line breaks change. The strings, their order, the "-" separators and the "!Pratiche recenti" entry stay exactly as they are, so the test data is the same.

Other files need the same treatment. That includes long newRow chains in another test, the condition in csvField, the kPdfTitles table, and calls in MainWindow. Each is a layout change only. The one place needing care is the split literal "\xEF\xBB\xBF" followed by "File;…". Putting it on two lines still concatenates to the same bytes. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.